The fader dialog is always fixed at 72 pixels wide, the old 1080 twips. With the window now translatable, the German caption on its Close button is longer and gets cut off. The dialog should widen just enough to show its Close button in full, and stay at its usual width in English.

Today buildFaderDialog calls setFixedWidth(72) and then resize(72, 340) on the dialog, whatever the captions say. That width fits the English "Close" button. Under a translation the button's text grows, but the dialog can't, so the caption is clipped. The scale test with Q7M_TEST_LANGUAGE=de is probably where this shows, since it checks that no caption is cut.

I'd rather not hard-code a wider number or add per-language cases. Instead I take the larger of 72 and the Close button's sizeHint width plus the left and right contents margins of the layout v. The dialog keeps its familiar 72 in English and grows only when it has to. The width stays fixed, and the height of 340 stays as it is. Using std::max means adding the <algorithm> include. A test should check that in German the Close button's text fits within the dialog, and that in English the width is still 72.